After a conversion, the next start of the printing form should show the settings used last time: title, "create for" name, keywords and quality. It should also remove the working folder the previous run left behind. This spares users from retyping document information and keeps stale working files from piling up.

The conversion test already shows that a run empties the "jpgtmp" and "tmp" folders but leaves the folders in place, per the comment that the next start deletes them. I want the same test to go on and construct a fresh frmPrinting, call Form_Load, and check the start-up side. That is where this run's txtTitle, txtCreateFor and txtKeywords text and the Slider1 value should come back, and where the leftover "tmp" folder under driveC should disappear. How the settings get stored and read back still needs a look. Probably the conversion path writes them and Form_Load reads them, so I have to make sure both sides use the same keys.

There are two edge cases to pin down. The creator name "Zoë Ann" has a non-ASCII character, so the value must round-trip as UTF-8 and not come back mangled. The quality label matters too: lblQtt must read "Good" for a restored value of 60. That means Form_Load must refresh the label from the restored slider and not leave its default text. Finally, the test checks the host path of "tmp" with QFileInfo::exists, so the folder itself must be gone, not just emptied.